The "raise missed" audit flags responder for passing partner's second suit when the hand looks strong only because of shortness in partner's first suit. A singleton in opener's spades is not a ruffing asset and should not add support points. Shortness elsewhere, such as a void in an unbid suit, should still count.

The "raise missed" rule probably adds shortness points for any short suit when it values responder's support after an auction like 1S P 1NT P 2H. So 5.K843.QJ73.K962 gets flagged: 9 HCP plus the spade singleton reaches 12. That singleton sits opposite opener's five-plus spades. It duplicates length rather than giving ruffs, so the hand is really worth about 9 and passing 2H is reasonable. The fix is to skip shortness in any suit partner has bid when adding support points. Dropping shortness points altogether would be wrong, because a void or singleton in an unbid suit is real ruffing value.

The tests need to pin both sides. The singleton-spade hand should no longer be flagged. I also need a new positive case where shortness sits in an unbid suit: Q8.K843.KJ75432.- has 9 HCP plus a club void, valued at 14, and should still trigger the rule. The existing 10-count with a spade doubleton stays unflagged. I still need to check whether partner's second suit, the trump suit hearts, also needs excluding. A hand that qualifies for the raise with four hearts cannot be short there anyway.